Every upload and remote deletion is still tied to one concrete connection class. The helpers that open a connection from the publish settings and run a single operation on the host all take that class directly, as does the upload pool. The transfer code should work through the general host-connection interface instead, and the settings' server address should decide which kind of connection is made and opened. That way, one-off uploads and deletions and the pool's connections all start from the same place and do not assume a particular protocol.

Right now openFtpConnection takes an FtpConnection&. onHost builds an FtpConnection on the stack, opens it with openFtpConnection, runs the supplied action on it, and turns the result into a Status through outcome(), which also reads untrustedKey() from the same connection. The upload and delete lambdas are typed on FtpConnection& as well. FtpConnection now derives from HostConnection, and open, putFile and the rest are overrides. So nothing in this file needs the concrete type any more, except the decision about which connection to build.

That decision belongs with the server text. I'll add connectToHost(settings). It asks HostConnection::forServer for a connection that fits the FtpServer field, opens it through openFtpConnection, and returns it as a unique_ptr. onHost then holds that pointer and passes *connection to both the action and outcome(). I keep openFtpConnection, now taking HostConnection&, because a caller may still want to open a connection it already owns. Building the object inside onHost is the obvious alternative, but it would repeat the "which kind" choice in each caller. The pool also needs a fresh, opened connection per slot from the same settings, so it will call connectToHost too. Because the pool then holds unique_ptrs, it has to replace them under a lock, and after a cancel() it has to cancel each new connection it makes.

I also need to update the header: it should include HostConnection.h, declare connectToHost, and have its comments stop saying FTP-only. For tests, I want one that checks the upload and delete calls return the same Status and the same untrustedKey through the new path. I also want one that checks an "sftp://" server ends up on the connection kind forServer picks, and that an empty remote name still returns the error before any connection is made.